Opening or creating a deck folder holds a worker thread hostage while the user looks at dialogs. The folder picker, and for opening also the trust question, are waited on from a pool task. If every worker is busy, the dialog cannot appear until one frees up. Meanwhile each open picker ties up a worker for as long as the user takes. I want local_open and local_create to ask the user from the main thread right away. The pool should only do the real work afterwards: remembering the folder, or running the starter.

Right now `open()` and `create()` are blocking calls. The command rows run them on the pool: `local_open` through `on_pool`, and `local_create` by returning a work closure. Inside them, `services_->pick_folder` posts the dialog to the main thread and waits on a future. For `open()`, the trust question then goes through `services_->confirm`, which is documented as blocking and for any thread but main. So a worker sits idle for the whole time the user is deciding. If all four workers are already occupied, the call never reaches the point of showing a picker. That is the bug: user interaction is queued behind pool capacity.

The fix is to split each command into a main-thread asking part and a pool part. `Services` gets `choose_folder`, which shows the picker and calls back on the main thread. The local services implementation routes that callback through the gate, so nothing runs once quitting has begun. `DeckFolders` gets `open_asking_first` and `create_asking_first`, both taking a `ToPool` that hands work to `call.later`. The start functions then return nullptr. The trust question uses the existing non-blocking `ask`, the same pattern `present_asking_first` already follows. I prefer this to enlarging the pool or giving dialogs a dedicated thread. Neither of those removes the waiting; they only make it rarer.

The choosing flag needs care. It used to be a stack `ChoosingGuard` that released on scope exit. Now it has to live across callbacks, so I'll hold it in a `shared_ptr` captured by the picker and trust callbacks. If the gate drops a callback unanswered, the last reference goes away and the flag still comes back. That means `ChoosingGuard` needs a real constructor for `make_shared`, and copying should be deleted so two copies can't both own the flag. Open releases the flag after the trust answer, or immediately when no question is needed. Create releases it as soon as a folder is picked, as before, so another picker may open while the starter runs.

What now runs on the main thread needs checking too. Canonicalising the picked path and `check_vuro_folder` stay there, because the trust question shows the folder's name and package.json. The old trust check read `folders_.load()`, which touches disk. Instead I'll add `listed_trust` over the in-memory `kept()` list. `needs_trust_when_opened` treats an unlisted folder as needing the question. That differs from the existing `needs_trust`, which treats unlisted as not needing one, so `needs_trust` gets rebuilt on `listed_trust` with the opposite default. Since `earlier` no longer exists, the original `added_at` has to be found inside the `folders_.update` lambda in `remember_opened`. For create, `runtime_for` stays on the main thread so no picker appears without a runtime. It probably costs only a few PATH stats.

The rest of the work moves into pool-side pieces. `remember_opened` saves the row and signals `changes()`. `create_in` takes the picked parent and a `Runtime` by const reference instead of the optional. Both are captured with `shared_from_this()` so the object outlives the callbacks. The early refusals still go through `to_pool` so every call gets exactly one answer: bad name, no runtime, already choosing, cancelled, declined. The test `HookedServices` needs a `choose_folder` that answers nullopt at once.

Tests should occupy every worker with blocked tasks and then call `local_open` and `local_create`. The trust question and the picker must be asked while the workers are still held, not after one frees up. I'd also check that a cancelled pick answers "null" for open and "Cancelled." for create. A second open while one is pending should get the already-choosing sentence. Re-opening a trusted listed folder should skip the question and keep its `added_at`.